One test file has its own private writer for bottom-up BMPs of 16, 24 or 32 bits per pixel. It duplicates the shared fixture's 24-bit BMP writer almost line for line, so any fix to the BMP layout has to be made twice. Tests should use a single BMP writer, shared through the fixture, that handles all three bit depths.

This test file keeps a file-local WriteBmpBits in its anonymous namespace. It writes a 54-byte header, rows bottom to top, and 4-byte row padding. Each pixel takes bytesPerPixel bytes from a blue, green, red, zero array, so a 16-bit pixel keeps only blue and green. The fixture header is being changed to carry WriteBmpBits itself, as an inline function, and its WriteBmp becomes a 24-bit call to it. If the local copy stayed, it would clash with the fixture's function of the same name, or at least shadow it. So the local definition goes, and the calls in this file go to the fixture's version, which has the same signature.

The layout has to match the local copy exactly: the file-size field, the stride rounding, the bit count written as a WORD, and the zero fourth byte for 32 bits. If it does, the tests that read these images need no changes. The test file probably still needs a look, to confirm it includes the fixture header and gets Put and WriteText from there. The tests should still pin down that 16-, 24- and 32-bit images load with the expected pixels, and that widths needing row padding come out right.